During a rehearsal, key presses sometimes do nothing. If a key is pressed in the pause the rehearsal waits between frames, after it has last checked for its own keys, the show's event loop drains the window's queue on its next frame and throws the press away. Seeking, reloading the script and the other rehearsal keys then seem to ignore the user now and then. Every key press made while the show runs should reach the rehearsal's key handling, whenever in the frame it happens.

Right now handle_keys calls SDL_PumpEvents and then SDL_PeepEvents with SDL_GETEVENT and the SDL_KEYDOWN mask to take up to 32 key-down events off the window queue. It acts on each one, sending space, q and Escape the show's own way. The show's event loop drains the queue every frame. A press that SDL queues between our look and that drain, which is mostly during the wait that keeps frames apart, gets consumed by the show and never reaches us. Looking at the queue more often would only narrow the window, not close it.

The fix is to catch presses as SDL enqueues them. I'll install an event filter with SDL_SetEventFilter in main once the scene manager and quit event are set up. The filter copies the keysym of each SDL_KEYDOWN into a fixed buffer of HELD_KEYS (32) entries and returns 0 so the event never enters the queue. Anything else, or a press that arrives while the buffer is full, returns 1 and is queued as before. The filter runs inside the main thread's pumps, so no locking is needed. handle_keys then drains the held keysyms first and clears the count. It still peeks the queue for key-downs that were queued before the filter existed or that spilled over while the buffer was full, and appends those after the held ones. The combined array holds up to 2 × HELD_KEYS keysyms, and the switch reads keysyms from it directly.

Key releases and window closes have to stay in the queue for the show. A test should fire a key press between handle_keys and the show's drain and check that it still gets handled. It should also send more than 32 presses inside one frame, none lost and each handled once.